The log editor header puts its editor window, its dialog hooks, the text view and fill request types in the global namespace. Only a small table model sits in plot. The editor's classes should all live in plot, so they no longer crowd the global scope and the code is consistent.

Today the header opens namespace plot only around the model that holds BatchOutput and the page and row counters, and it closes right after that class. Everything after it stays global: the dialogs struct the editor's commands use, which tests replace with scripted answers, and the editor class with its m_rebuilding and m_fittedToScreen state. The forward declarations of TTextViewFrm and FillRequest are also global. That leaves the editor half in and half out of plot.

I will move the closing brace to the end of the file and move the two forward declarations inside the namespace. Then they name plot::TTextViewFrm and plot::FillRequest, so the files that define those types probably need to open plot too, or the declarations won't match. The tests have to qualify TLogEditorFrm, FillRequest, TTextViewFrm, TText2KFrm and TextSearchDlg with plot::. Other code that uses these names, such as the main window, still needs a look. The existing tests should build and pass unchanged apart from those qualified names.